When a picture in its own colour space, such as Display P3, is exported to PNG, the file holds no colour profile, so viewers read the values as sRGB and the colours shift. PNG exports should carry the picture's ICC profile and keep its own pixel values, as JPEG and colour TIFF exports are meant to.

Today encodeWithMagick sets only the interlace type for a PNG, through pngInterlaced(), and writes the blob. No profile goes with it. The common encode path now keeps a picture's own colours for formats that can hold a profile, and PNG is one of them. So unless the Magick writer attaches the profile, a PNG would keep P3 values with no label, which is worse than converting. I take the profile from ownProfile(image), which is empty when the picture has no colours of its own. It is only set when it is non-empty, and it is wrapped in a Magick::Blob for iccColorProfile. The image has no profile of its own to start with, so ImageMagick just attaches this one and does not convert the pixels. I keep the call inside the PNG branch because other Magick formats are converted to sRGB upstream.

A test should export a Display P3 picture as PNG. It should check that the file carries an ICC profile and that a pixel keeps the P3 values, about 234/51/35, not sRGB red. A BMP export should still hold plain sRGB red and no profile.